Several test files each carry their own copy of the helpers that build a one-colour surface and encode it as a packed picture, and the copies have drifted. I want one shared version that every test uses, so that a change or fix lands everywhere at once.

Right now this test file defines its own `solid`, which fills a Surface with FillRect, and its own `packed`, which dereferences the result of EncodePackedPictureSmallest. If encoding fails, that dereference is undefined behaviour and does not give a clean test failure. Other test files have the same pair. Some of them instead use EXPECT_TRUE and value_or, which fails the test and hands back an empty vector. There is also an inline copy in a scene test header.

I am moving both helpers into the shared header for test surfaces, next to randomSurface, and keeping the checked form of `packed`. That header then needs gtest, Canvas and PackedPictureEncoder. Here I include it and pull the helpers in with using-declarations, so the call sites stay the same. This header is better than TestGame because it is already where pixel-test pictures live. Existing tests should still pass. The one thing that changes is how an encoding failure shows up: it now fails the test instead of being undefined behaviour.